There is no way to tell whether the party on screen differs from another party, for example the saved one. Names, classes and formation should be compared as values. An edit that is later undone must count as no change, and selecting a cell must not count as a change to the party.

PartyModel holds an array of CharacterSlot (name, class_) in slots_ and a set of FormationCell (x, y, label) in cells_. It also tracks which cell is selected, because pressing one cell and then another makes an exchange. Nothing can compare two models today, so a "changed" state would probably have to be kept as a dirty flag. A flag would stay set after an edit is undone and could be set by a plain selection. Comparing values avoids both problems. A whole-class operator== would also compare the selection, so I want a member that compares only slots_ and cells_. Defaulted friend operator== on CharacterSlot and FormationCell keeps that member to one line, and std::array and the cells_ container compare element by element.

The test should be data-driven, applying each edit to a fresh model and checking in both directions. It should pin down that a name, a class or an exchange makes the parties differ. A name set and then cleared, an exchange of cells 0 and 16 done twice, and a lone press of cell 9 should all leave the parties the same.